Two durability and speed problems in the local database need fixing. First, commits should reach the disk before they count as done, so that a power cut never loses a saved customer, vehicle or session, a coding backup, or the record of a coding write. The audit trail written after every diagnostic command, live-value polls included, is the exception: waiting for the disk there costs several times the adapter exchange itself. Second, the session list should read its newest sessions without sorting and counting the whole table. It must keep the same order for sessions that started together, whether or not the file has the new lookup.

Today open_database turns on foreign keys, WAL mode and a busy timeout, then checks integrity, migrates and adds the lookup indexes. It never sets a sync level, so commits run at whatever the connection defaults to. I want synchronous FULL set on every open. Only the audit tail drops to NORMAL, through a small scoped guard, UnsyncedCommits, that sets NORMAL when it is built and restores FULL when it goes away. A guard fits better than a one-off pragma in write_audit_tail, because it can't leave the connection unsynced on an early return. In WAL mode NORMAL still leaves the file consistent. Only audit rows since the last synced commit can be lost, and the next FULL commit flushes them because the log is written in order.

For the list, I'm adding sessions_started_at on (started_at DESC, id) to kLookupIndexes. The id is in the key so that ties keep started_at descending, then id ascending, the same order the unindexed sort gives. Lookup indexes are added on every open rather than by a migration, so older files gain it without a version change. The expected index list in this test file needs the new name, in sorted position.

The test here opens the same file twice. On each connection it checks that synchronous reads 2, reads 1 inside the guard, and reads 2 again afterwards. It also checks that a settings insert made under the guard is kept, so the count grows by one per open. Elsewhere, tests should pin the tie order with and without the index, the query plan showing no sort step, and FULL being restored after the audit tail.